The runs index (zantu.text.Runs), which checks whether generated text copies runs of words from the source, has no fast native path. Tokenizing sources, building the index, and testing candidate runs for copies are all slow on large corpora. These steps are wanted in the native module so that copy checks stay practical at scale.

The header already declares the native entry points for the text functions: count_words, sentences, tokens and count_sentences. Their definitions are in text_split.cpp, and the method table refers to them. I am adding the runs index's helpers next to these. runs_add numbers each sentence's tokens into a uint32 bytearray, with 0 ending each sentence. runs_merge folds a part's ids into the shared table. runs_finish ranks the numbers by frequency and encodes the ids as ranks in varints. runs_index decodes the varints into a sequence plus offsets and positions. copies tests whether a run of `width` ids occurs. I put them in the same translation unit as the splitter so they reuse block_end and Splitter, which keeps tokenization identical to the existing functions. The module's method table has to register them. That table probably sits in another file that only sees this header, so the prototypes belong here with the same signatures.

Edge cases worth pinning down in tests are the following. First, a new token for a token table that already has 2^31 entries raises OverflowError. Second, damaged varint input, where a shift goes past 28, raises "the runs index is damaged". Third, a text with the lines option gives the same sentence boundaries as the sentences function. Finally, merged parts must give the same ids as a single pass.